When the temporary directory is almost full, a file that an outside library writes into a private directory can be published truncated, sometimes empty. No error is raised, because the library reports nothing when the file system fills up while it closes the file. A small file is only written at that point. Publishing should refuse such a file and, when the directory lives in the temporary root, raise a clear "no space" error. Error messages that name the build directory, the temporary directory or the published file should also show the paths as plain text, the way the user wrote them, not as path-object reprs.

Today `Workspace::publish` opens the file the library wrote with `open_regular_file`. It treats ENOENT as "nothing to publish" and, on success, moves or copies the file into place under `WithoutGil`. It never checks whether the library's write actually finished. The layout library writes a small file only when it closes it, and it swallows the failure when the disk fills at that moment. The file we open can therefore be short or empty, and we publish it as if it were complete. We already have `has_no_room(dir)`, which compares free space against `kFullBelow` (1 << 20). We also have `raise_no_room`, which builds an OSError with ENOSPC and names the temporary directory.

Once the file opens successfully, I will run `has_no_room` on the workspace directory before publishing. If the private directory sits in the temporary root (`directory_->in_temporary_root`), I raise the no-room error against `directory_->parent_path`. The message says "the file that becomes" followed by `shown`, with no cause, because the library reported nothing. Otherwise I set the error to ENOSPC and let the existing error path handle it, so no new reporting route is needed for the build-directory case. I prefer this to checking the file's size or content. The library gives us no expected length, and an empty file can be legitimate. Low free space right after the write is the only signal we have, and it matches how `kFullBelow` is already used for failed writes. The comment on that constant should now also say that a file written below that threshold may be cut short. The check can misfire when space is low but the write was in fact complete. Refusing in that case is acceptable, since the directory is effectively full anyway.

The messages are a separate issue. `refuse` and `raise_no_room` pass their path arguments to `%R`. The settings hand over the build directory as a path object, so the user sees a PosixPath repr. I will convert `build_dir`, `temporary` (when present) and `shown` through `paths::fs_text(paths::fs_path(...))` before formatting. `temporary` can be null, so the null check has to move to the converted `Ref`. I should confirm that `fs_path` accepts both str and path objects, and look at the other callers of `refuse` and `raise_no_room`.

Tests should pin down four things. Publishing with a nearly full temporary directory raises OSError with errno ENOSPC, naming the temporary root and the file. The same situation in a build directory is refused without publishing a truncated file. A publish with enough room still succeeds. Finally, the PermissionError and no-space messages quote the paths as plain strings, not as path reprs.